The randomness test always simulates every fair history it is asked for (10,000 by default, up to 1,000,000) before it gives an answer. That is slow, and mostly wasted, because the answer is often settled long before then. I want a run to stop early once every test's verdict is no longer in doubt. Each p-value should show its simulation error. The results should say how many histories were actually simulated and the most that would have been. A run that goes all the way must still give exactly the figures it gives today.

RunRandomness currently builds the history for the range and hands its length to SimulateRandomness with the full simulation count. That function runs every block of kBlock histories through ParallelFor, sorts each test's simulated statistics and returns the reference, and TestRandomness then reads the p-values off it. There is no point at which the run looks at how settled the answer already is. So a history whose p-values sit far from every relevant level still pays for all the simulations. The Monte Carlo error of a p-value is also never computed, so a reader cannot tell how firm a figure like 0.40 is.

I plan to simulate in rounds: a first round of kRandomnessFirstRound histories, then each round half as many again. After each round I check whether every test is clear. Holm's step-down method may compare a raw p-value with any of kRandomnessLevel / k for k from 1 to kRandomnessTestCount, so "clear" means two things. The standard error must be at most kRandomnessTargetError, and the p-value must lie at least kRandomnessClearZ errors from every one of those levels. One alternative is simply to lower the default simulation count, but that gives up precision exactly where p sits near a threshold. Another is to stop each test on its own, but the Holm adjustment ties the tests together, so I stop only when all of them are clear at once.

The key property is that stopping early must not change which histories are drawn. SimulateBlock seeds by block index, so I pull the ParallelFor loop out into a helper, SimulateHistories. It simulates histories [from, upTo) of a run of `simulations` in the same blocks a full run would use. SimulateRandomness becomes a single call covering 0 to simulations, so its output is unchanged. In RunRandomness, `made` rounds up to a block boundary and is capped at `simulations`, so a round may yield a few more histories than it asked for. Progress starts counting at `from` and is reported against the full count. If the callback stops the run in any round, the whole run returns nullopt. With stopWhenClear false, the first round goes straight to `simulations`, and the prefix check becomes harmless.

During the rounds the vectors are still unsorted, so I count the histories at or beyond the observed statistic over the first `made` entries. I use the same kTieTolerance shading that PValue applies, so the running p-value matches the final one. The observed statistics come from a tally of the history passed through RandomnessStatistics. The error is a binomial standard error of the share, which the family figure code already computes inline. I move that into a shared SimulatedShareError so both places agree. At the end I trim each vector to `made`, sort it, and set reference.simulations to `made` before calling TestRandomness. A negative simulation count is clamped to zero.

RandomnessOutcome gains pError, which is NaN when no error was computed, and RandomnessResult gains maxSimulations. The grid writes the error next to each p-value, which needs a wider column. When the run stopped short, the range line says so and names the maximum. The JSON output probably ought to carry pError and maxSimulations too, and that still needs a look.

The test should run three seeds on a real range and compare stopping early with a full run. It should check that early used fewer histories and full used all of them, that the conclusion and every Holm verdict match, that each early pError is within the target, and that each early p-value lies within a few of its stated errors of the full one. It should also pin down that a full RunRandomness equals SimulateRandomness plus TestRandomness for the same seed, which guards the claim that rounds draw the same histories.